The main window has no drawing view. The print menu item and the orientation speed button do nothing when clicked. Users need the drawing view to open alongside the date list. Printing and the orientation box should then work from the main window, and pressing Escape in the date list should close the orientation box.

Right now MainWindow creates only the date list view in createViews. tisk1Click and SpeedButton1Click have empty bodies, so both controls are dead. To change that, the header needs a DrawingWindow pointer member, a forward declaration and an accessor next to dateList(). Other code can then reach the view in the same way it reaches the date list. The pointer starts as nullptr. The click handlers check it before forwarding, so a click that arrives before createViews runs does nothing harmful.

I build the drawing view from the same store_ and dialogs_ objects, add it through addView and size it to the space left of the date list, but no narrower than 300 and no wider than 802 pixels. I connect DateListWindow::escapePressed to hideOrientationBox. Pinning has to follow what the date list does: set on creation, cleared in closeEvent before closeAllSubWindows, so the views can actually close. A test should check that print and the speed button reach the drawing view, and that the window closes without problems.